The build breaks on Linux systems whose kernel headers are old or missing io_uring entirely. The queued small-file read path is compiled whenever the target is Linux, and it assumes the sparse fixed-file registration, RWF_NOWAIT, the io_uring_setup syscall number and the newer setup flags all exist. Older distributions, minimal toolchains and cross sysroots lack some of these and fail to compile. The build should succeed on such headers, with the queued path switched off there and every read going the ordinary way. Newer headers should keep the fast path unchanged.

Today every block of the queued reader is guarded only by `__linux__`. That includes the include of linux/io_uring.h, the reader class in the anonymous namespace, and the bodies of `QueuedReadsAvailable` and `ReadWholeFileQueued`. The constructor always sets `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN`. If the setup call fails with EINVAL it retries with zeroed params. Slot registration probably relies on `IORING_RSRC_REGISTER_SPARSE`. On headers before roughly 5.19 those macros are undefined, so the file fails to compile even though the runtime fallback already exists.

I'll make it a two-level, compile-time gate. First, include linux/io_uring.h only when `__has_include` finds it. Then define a single project macro when `IORING_RSRC_REGISTER_SPARSE`, `RWF_NOWAIT` and `__NR_io_uring_setup` are all present. Everything that was under `__linux__` in the queued section switches to that macro, so both public functions fall into their existing branches that return false. I'm not adding runtime probing or local copies of missing constants. Hard-coding kernel ABI values would hide mismatches, and the non-Linux branch already gives the right behaviour.

The setup flags are newer than sparse registration, so they need their own guard inside the constructor. Where they exist, I try them first and clear params on EINVAL, just as the current retry does. I then issue a plain setup call whenever `ring_` is still negative. This needs `ring_` to start out negative. I still need to confirm how it is initialised, because otherwise the unguarded call would be skipped. There is an edge case: a failure other than EINVAL now triggers a second attempt with the same flags, which is harmless. sys/mman.h and sys/uio.h stay inside the same include guard, and I still need to check that nothing outside the queued section relies on them. A test should check that `QueuedReadsAvailable` returns false and `ReadWholeFileQueued` returns false with empty bytes when the gate is off. With the gate on, it should check that a small file reads back byte-exact.